Settings files that hold an audio set-up with many devices, such as a DEVICESETUP value listing 2,000 MIDI inputs, are refused as holding too many settings. Those inner elements are not settings. Such files should load, while the real limit on the number of settings still applies.

In readSettingsText, shapeProblem first checks the whole settings file. It then checks again each value that starts with '<', and that second check shares the same referenceCost. Each check runs a fresh Scan. Scan treats every element at depth 2 as a setting and compares the count with maxSettings. For the file that is right, because the children of the outermost element are the settings. For a value such as DEVICESETUP, though, its children (the MIDIINPUT entries) are at depth 2 of that text. So a large device list trips the settings limit and produces a misleading "holds more than … settings" error.

I'll give shapeProblem and Scan a flag that says whether the text is the settings file. Only then are depth-2 elements counted against maxSettings. The file check passes true and the value check passes false. The single-argument overload keeps its old meaning by passing true. Every other limit, including maxElements and the shared reference cost, still applies to values. Any other callers of the three-argument form still need a look. A test should accept 2,000 MIDIINPUT elements inside DEVICESETUP. It should also confirm that "as many settings as allowed" still passes.